The main form keeps every piece of game state as a loose member of its own: the mode, stage, scores, clear and game-over flags, and hint state sit next to the ball in flight and the per-slot question numbers, all mixed in with purely screen-related flags like the title, pause and loading markers. That makes it hard to see which values describe the game's progress and which describe the board, and hard to save, restore, reset or test either on its own. The state should be grouped by what it means, with no change to how the game plays.

Today TForm1 reads and writes a long run of bare members from its key handlers. StartKey refuses to start while MovingBallNo is not -1, ModeKey and the two Switch functions flip GameMode, GameClear, Clear, GameOver and Mode1_Clear, PauseKey and PauseForLeaving check Clear and GameOver, HintKey looks at HintHyoji and BallSeikaiMojiNo, and MusicKey picks a track from Stage. Stage setup, game over and the save and load code use the same members, along with MondaiCount, TotalScore, OldTotalScore, HighScore, Mode1HighScore, ShutudaiSumi, MondaiNo and BallMojiNo. None of this is wrong, but nothing in the code says which of these values belong together.

I split them along a line the code already draws. SaveGame calls RecordBoard and RecordProgress separately, so the state seems to fall into two kinds. I put what a game has achieved (mode, stage, the clear and game-over flags, hint shown, scores, high scores, question count, the used-question marks and their count, pad hits, the high-score-changed flag) into a progress aggregate. What sits on the playfield right now (the moving ball number, the first-fall flag, each ball's letter slot, the correct ball's slot, the question number per slot) goes into a board aggregate. Title, Pause, GameModeSetting, GameLoading, GameSaving, IsMusic and the other window and screen flags stay on the form. They are about presentation and input, not about the game itself.

I could give these groups methods, for example a reset or an "in play" query. But that would mix a move with a change of behaviour. Handlers like SwitchToScoreChallenge set Clear and GameClear in orders that matter, and folding them into helpers now would risk changing that. So the aggregates stay plain data, and every use becomes a qualified access such as progress.GameMode or board.MovingBallNo. Statement order and conditions stay exactly as they are. Even the repeated MovingBallNo = -1 in SwitchToScoreChallenge stays, because I am not judging behaviour in this pass.

One clash comes up. SaveGame has a local named board of type SavedBoardTexts, which would hide the new member right where the code needs board.MondaiNo. I rename that local to texts so both can be read in the same loop. I should also look for other locals or parameters called progress or board elsewhere in the form's sources. Shadowing would compile without complaint and quietly read the wrong thing.

Every file that touches these members has to change together: the key handlers here, stage setup, game over, and the startup load and save code. Other places also need a look, probably the ball and stone animation handlers, the scoring and the learning record. RecordBoard and RecordProgress probably copy field by field into DataRec, and they need the same qualification. The header has to declare the two aggregates and drop the old members. Then any name I miss fails to build instead of slipping through.

A test should show that behaviour is unchanged. Start must still be refused while a ball is moving. Switching to the score challenge with no save file, or answering 'n' to the resume question, must leave both GameClear and Clear set and MovingBallNo at -1. Pause must be refused after a clear or a game over. Minimising must save only when not on the title and Stage is above 0. A save and reload round trip should keep the high score, the used-question marks and the per-slot added question texts, which checks the renamed local in SaveGame.